The messages shown by the wine window manager cannot be translated. These include the "already open" and "can not locate" notices, the "open in another window" warning on Save As, the I/O error warning on save, the "File Saved" status text and the "Save … before closing?" question. They are put together by concatenating English fragments with file names and error codes, so a translator cannot reach them and cannot reorder the sentence around the inserted value. I want these strings to be translatable like the rest of the interface now being prepared for other languages, while the wording and the inserted details stay the same in English.

In WineWindows today, most user-facing messages are built by string concatenation. CreateWineWindow adds the file name to the end of a QString literal and calls toStdString for Boxes.Information. The "Can not locate file." message passes a plain literal. SaveWineFile appends LocalFileName to its duplicate-window message, builds the I/O warning from std::to_string(code) and fixed fragments, and shows "File Saved" through QStringLiteral. FileCloseExecute glues "Save " to the window caption and " before closing?". None of these pass through tr, so lupdate cannot collect them. Even if it could, the fixed position of the inserted value would block languages that need it elsewhere.

My fix is to wrap each message in tr() and use a %1 placeholder filled with .arg(). The value can be the file name, the caption or the error code. That gives a translator one whole sentence with a movable slot. It also matches what TMDIChild and TMainForm are doing with the same kind of messages. I considered translating only the fixed fragments and keeping the concatenation. I reject that because it splits sentences into pieces that cannot be translated on their own. The Boxes API still takes std::string, so each translated QString ends in toStdString(). For the save error, WineWriteErrorDetail(code) is still appended after the translated sentence. That detail comes from elsewhere, and it probably needs its own look later to see whether it is translatable. Using tr() here assumes WineWindows is a QObject or carries Q_DECLARE_TR_FUNCTIONS. I need to check that before relying on it. If it is neither, QCoreApplication::translate with a context, as in ReportCommands, is the fallback.

The edge cases come from .arg(). A file name that itself contains "%1" or "%2" is fine, because .arg() replaces the one placeholder in a single pass and does not re-scan the text it inserts. The trailing spacing must be kept as it is, so "again.  %1" keeps its two spaces and the English output stays the same as before.

A test should pin that, with no translator installed, each message reads exactly as it did before. That covers the duplicate-file notice with the path at the end, "Save X before closing?", the I/O text containing the numeric code followed by the detail, and "File Saved" in the status bar. A translation-extraction check could also confirm that the new source strings are picked up.